The batch CSV reader hard-codes two facts about its input: that there are ten input fields, and how the CSV's column order maps onto the order the figure expects, with the name coming first in the CSV but seventh for the figure. These facts already exist elsewhere, in the list of input columns and in the interactive entry prompts. If either list changes, batch mode silently feeds values into the wrong slots. Batch mode should take its field count and column mapping from those shared definitions.

Right now kInputFields is a literal 10, and the row handler builds a ten-element array by picking row.fields[1] through [6], then [0], then [7] through [9], before handing it to FigureFromFields. A comment explains that the name is first in the CSV and seventh in the figure's order. That mapping is a copy of knowledge that kInputColumns (the CSV header columns) and EntryInputs() (the prompt order, each entry carrying a field) already hold. If someone reorders the prompts or adds an input, this array falls out of step without any error.

I'll set kInputFields to kInputColumns.size(). The permutation I'll compute from the two lists: for each prompt in EntryInputs(), find its field in kInputColumns and record that column index. I'll do this once per batch object in a const std::array member, promptColumn_, filled by a static helper, rather than searching on every row. The row loop then only indexes row.fields through it. I need text/entry_inputs.h and <array>. Computing it at compile time would be nicer, but I'm not sure EntryInputs() is constexpr, so I'll compute it at construction for now.

Edge cases: if a prompt's field is missing from kInputColumns, std::find returns end and the index becomes kInputFields, which is out of range for row.fields. I also assume EntryInputs() has at least kInputFields entries. Both probably hold today but should get a check, maybe an assert. The existing comment about the name moving to seventh place no longer states a fact the code relies on, so it may need rewording. A test should confirm that the computed columns give exactly the old ordering (1–6, 0, 7–9), and that a sample CSV row produces the same figure and output as before.